The filter works out a queue's bound printer model by reading the PPD line itself, while other parts of the product now need that same binding. For example, printers an administrator enrolled under a model of their own should be listed as supported. Every reader should agree on what a queue's PPD binds it to.

Today QueuePpd::parse walks the PPD lines and skips anything that does not start with '*' or that starts with "*%". It takes the value of the line keyed by kBindingKeyword ("QuillmereModel") as m_binding, and a later binding line overwrites an earlier one. The same loop also picks up NickName and the default of kSwitchKeyword. That makes QueuePpd the only place that reads the binding. Printer matching now has to honour administrator enrollment, through the new enrolled flag that matchSupportedPrinters checks, so a second hand-written copy of this parsing would probably drift. Instead I am putting the binding reading in one platform reader, PpdBinding, and letting parse ask it for model(). I am also dropping kBindingKeyword and pointing the header comment at that reader.

With the binding out of the loop, the prefix guard goes too. I need to check that valueOf still ignores "*%" comment lines and lines without a '*' prefix for NickName and the switch default. I also need to check that PpdBinding keeps the same choice when the PPD has more than one binding line. Tests should cover several cases: a PPD with a binding line yields that model; a PPD without one yields an empty binding; commented-out lines are not read. NickName and the switch default should still parse as before.